When an indexed frame is drawn scaled down, the row reader turns every column between the first and last sampled column into RGB, and into mask bits when the table has transparent entries. The sampler only reads two neighbouring columns per destination column, though. For a frame shown at well under half its width, most of that per-row work is thrown away. Rows should be prepared only where they are read when that is the cheaper choice, and the drawn result must stay pixel-identical.

Today `IndexedRows::start` takes a first and last column. It rounds the first down to a multiple of 8 so mask bytes stay whole, and clamps the last to the frame width. `convert` then copies a colour for every column in that span. The caller in `drawIndexed` already holds the sampler's `firstColumns()` pairs but passes only the front and the back plus one, so the reader never learns how sparse the reads are. I want `start` to take the pairs themselves. It would keep the same span and also record the distinct columns read, `pair` and `pair + 1`, ascending, dropping any beyond `last_`. An empty list should make it return false.

Picking columns out only pays when few are read. If the chosen columns make up more than half of `[first_, last_]`, I clear the list and keep the existing single run, which stays simple and quick. In the sparse path I still copy 4 bytes per column. The stray byte lands on the next pixel's red. Because the columns are ascending, a column that is read gets rewritten afterwards, and one that is not read is never used. I still need to check that the row buffer has room for that byte past the last column. Mask bits are set or cleared one at a time, so stale neighbours are left as they are. This relies on `out.mask` being sized even when no colour is transparent, which needs a look.

The header comment and the new member's comment should describe this. The existing comparison test against a canvas gains a geometry drawn at less than half the 83-pixel width, so the sparse path runs, with transparency both on and off.